The page image the converters write goes to a shared place today. The window program keeps it in the user's cache folder. The command line makes its own temporary folder per run. A killed run leaves its files behind, and two windows open at once share the same BIN_TMP. The converters can also outlive a program that dies while they run. Each run should have its own private folder that goes away with it, and leftovers from killed runs should be cleaned up. Converters should end when the program ends.

Right now QtHost is default-constructed. page_image_path() returns BIN_TMP in the cache folder unless someone called set_page_image_path. HeadlessRun does call it, pointing at a QTemporaryDir it builds from a "sentrel-XXXXXX" template in the temp path, and it fails with "cannot create a temporary folder" when that dir is invalid. The window program gets no such isolation, so two instances write the same file. Nothing removes folders left behind when a run is killed, and a converter started by run_and_wait keeps running if we die.

I want the host to own the folder, so both programs get the same behaviour from one place. QtHost gains a constructor and destructor and holds a PrivateFolder through unique_ptr, made on first use by private_folder() and dropped with the host. page_image_path() uses BIN_TMP in it, or returns "" when the folder cannot be made. set_page_image_path stays, but only for tests. HeadlessRun stops building work_dir_ and instead checks host_.private_folder().valid() and reports its error_text(). WindowProgram::start touches private_folder() up front so that stale folders from killed runs are swept at every start, not only when a page is first converted. Keeping this as a QTemporaryDir per caller would not allow that sweep. For children, run_and_wait should have Linux kill the child when its parent dies and have Windows place it in a job that dies when its handle closes.

Tests should pin down a few things. page_image_path lives inside the private folder. The folder is gone after the host is destroyed. A leftover folder from a dead run is removed on the next start. An unmakeable folder yields "" and the headless failure message.